When the program starts in the background, Windows does not activate it. Its layered window then stays invisible, because nothing draws a layered window until its attributes are set. The window should show at its set transparency right after creation, whether or not it is activated. The start-up test should cover this case.

Right now CreateEverything only creates the main window with CreateWindowExA and reports whether that succeeded. The window's appearance, meaning its layered attributes, is probably applied only when WM_ACTIVATEAPP arrives. A window started in the background, for example under the foreground lock, never gets that message, so the layered window draws nothing. The fix is to call ApplyAppearance on the new window directly after it is created, and still return false if creation fails. This is better than sending a fake activation message, which would pretend the app is in the foreground and could set off other activation behaviour.

For the test, the fake layer's RefuseActivation lets the start-up test suppress WM_ACTIVATEAPP. The test should then check three things. LayeredCalls must not be empty. The first call must target windowSeen. Its alpha must be 204. The existing checks on the extended style and the timer stay as they are.